The median and 3×3 sharpen filters report success when they have done nothing. If the source image does not have 4-byte pixels, they still make a padded copy and then return true without writing the destination. They also never look at the destination's pixel size, never check that either image actually holds pixels, and do not notice when the padded copy could not be made. Both filters should refuse any such input and report failure, so callers never take an untouched destination for a filtered one. This should match how the colour-adjust routine now refuses mismatched images.

Right now both MedianFilter and Sharpen3x3 build the region of interest from the smaller width and height of src and dst. They make the padded copy with MakePaddedCopy and only then test src->bytesPerPixel != 4, returning true in that case. That true is the bug: the caller is told the filter ran when dst was never written. Nothing checks dst's pixel size, so a one-channel or float destination would get the 8u C4 primitive's writes. Nothing checks for missing data either. MakePaddedCopy returns nothing, so a failed allocation leaves an empty padded buffer that PixelAddress and the primitive would then use.

I'll move the checks to the top of each filter. The filter should fail unless both src and dst hold 4-byte pixels. I'll use the shared image-area helpers that the colour-adjust code uses, which also give the common rectangle of the two images, so the hand-written min expressions go away. In the median, the radius bound stays as it is but now runs after the pixel checks. Doing the checks first also means no padded copy is allocated for input that will be refused. After MakePaddedCopy, I'll check that the padded buffer really has pixels and return false if not, since the copy routine cannot report failure itself. The alternative is to make MakePaddedCopy return a bool. That would mean changing its other callers, which still need a look, so checking the result here is the narrower step.

Tests should pin down several things. A median over 4-byte images must equal a plain brute-force median with replicated edges, for several radii including zero. The test helpers' BruteMedian and ReplicatedAt suit that. Both filters must return false, and leave dst's bytes unchanged, when either image has another pixel size or no pixels. A negative or oversized radius must still be refused.